Some source files pack a whole function body or a loop body onto the same line as its header, and a few lines run past the project's usual width. The code should read consistently across files. Reformat so bodies sit on their own lines, without changing any behaviour.

This file is a small generator that writes test input to stdout. Its helper `code(i)` returns "f" followed by the index, and the helper's whole body sits on one line. The chain loop also puts its single statement on the same line as the `for`. Neither form is wrong, but both clash with how the rest of the project is now being laid out. The sibling files get the same treatment: one-line functions are split open, single-statement loops move their body to the next line, long parameter lists wrap, and includes are sorted. So this is one formatting pass applied across the tree, probably driven by a formatter configuration rather than by hand edits.

I keep the loop bodies unbraced, since the other files only break the line and do not add braces. Nothing semantic may change. The same strings must be built in the same order, and `code(i % basics)` stays as it is. No new test is needed. The existing tests that consume this generator's output should keep passing unchanged, and if its output is compared anywhere, the bytes written to stdout should stay identical.